The messages shown when a stamping run cannot start are hard-coded English. They cover a missing stamp kind, a malformed stamp time, a missing or invalid font size, empty custom text, and a missing output folder. The rest of the interface is being opened up for translation, but these strings never reach Qt's translation system, so a translated build would still show them in English. They should become translatable under one context of their own, so that translators can find and translate them. The English wording and the behaviour of the checks must not change.

Today stampTimeMessage, fontSizeProblem, stampProblem and problemBeforeRun build their user-facing text with QStringLiteral. That is a compile-time literal. lupdate does not extract it, and nothing looks it up at run time, so these messages stay in English whatever translator is loaded. The same is true of the "Folder does not exist. Please select another folder." text, which appears in two places: one for an empty output folder and one for a folder that folderExistsByAttr does not confirm. Neighbouring code is moving to QCoreApplication::translate with per-area contexts such as "SmallButtons", "AddFiles", "QtDialogs" and "ControlLayout". This file should follow that pattern.

I'll use QCoreApplication::translate with a single "RunChecks" context rather than tr(). These are free functions in a core file with no QObject, so tr() isn't available. The other places take QCoreApplication::translate too. QT_TRANSLATE_NOOP is only needed where a string sits in a constant and is translated later, as in SmallButtons. Here every message is built at the moment it's returned, so calling translate directly is enough and is also what lupdate scans for. This file needs an include of QCoreApplication.

Some edge cases need care. The font size message has %1 and %2 placeholders filled by .arg(). The .arg() call must apply to the translated string, not to the source literal, so that translators can reorder the placeholders. Multi-line messages are split across adjacent literals. The compiler joins them into one, and lupdate joins them the same way, so lupdate still sees a single source string. The wording must match exactly so that the English output doesn't change. The two identical folder messages share one source text in the same context, so translators see them only once. The RunProblem kinds and the CheckedBox values stay as they are, and only the message text changes. The text from settings::expectedText is still inserted untranslated. Whether it should be translated is a separate question, and I still need to look at it.

Beyond this file, the .ts files probably need regenerating so that the new context shows up. A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. That covers the empty font size, an unusable font size with its trimmed text and expected text filled in, a missing stamp kind, a bad time, empty custom text, and both folder cases. The test should also confirm that the right Kind and CheckedBox are still returned. If a test translator can be installed for "RunChecks", it is worth checking that the translated text and its argument substitution are used.